The register-log file writer can only compress its output one way: a boolean switches built-in gzip on or off, so the writer depends on the gzip code and no caller can choose a different compression step. Callers should be able to pass in the compression they want, or none at all. The size-limit check and its "before compression" wording should keep working either way.

Today WriteLogFile takes a bool gzip. It first rejects write floods, then serialises the log as S98 or VGM. If the bytes exceed maxBytes, it reports a fault whose text says "before compression" when gzip is on. Otherwise it runs GzipCompress(bytes, poll) or returns the raw bytes. That choice is hard-wired: this file includes the gzip header only for that one call, and a caller wanting another codec, or the compression done elsewhere, has no way in. I want the caller to hand over a callable that turns bytes into bytes, with an empty callable meaning no compression. Its truthiness then takes the place of the bool, both for the fault wording and for whether to transform the output, and the gzip include can go. Keeping the bool and adding an enum of codecs would just move the hard-wiring.

One consequence is that poll is no longer passed to the compression step. A compressor that wants to stay responsive has to capture poll itself. Every caller that passed true or false needs updating, most likely to a lambda wrapping GzipCompress, or to an empty callable. The existing test should pass such a lambda and still pin down three things: output that fits reads back through ReadRegisterLog, output one byte over the limit produces empty bytes, and the fault names the exact size followed by "bytes before compression".